The simulation's stitch density colours start almost white, so loose stitches barely show on the white fabric ground. Every density colour should stand out from the white, running from loose to tight, while the grid stays lighter than any stitch so it never hides one.

Today PutDensityRamp builds a two-part ramp over entries 210 to 235: pale straw to orange, then orange to dark wine. The simulation also draws its grid in entry 214, and the ramp starts pale so that this shared entry is as light as a loose stitch. That is the cause of the problem: the low densities are nearly white and get lost on the fabric. I could keep the shared entry and only darken the start of the ramp. But then the grid takes on a stitch colour and can hide stitches. Moving the grid to its own entry would mean changing how the simulation draws. Instead I make 214 a light grey, 208 on every channel. Density 4 then shows in the grid's grey, which I accept and note in the comment. With the pale start no longer needed, a single linear mix from amber to dark wine over the 26 steps does the job.

The test needs to pin this down. Every entry from 210 to 235 except 214 should have brightness at most 200000 and be darker than 214. Each entry should be darker than the one before it, with 215 compared against 213. The old check that 214 is brighter than 215 goes away. The palette header comment should also describe 214 as the simulation's light grey grid.